The step budget that bounds runs in fuzzing and compiled-file damage tests costs every ordinary run. Each taken jump and each closure call decrements and compares a global counter, even though it is unlimited outside tests. Tests also set that global and must remember to put it back, so a test that leaves early leaks a tiny budget into later ones. I want a budget that adds nothing to normal runs beyond the interrupt check the engine already makes. Setting it should be scoped so it always ends, and every endless program must still end with "step budget exhausted".

Today `step_budget` is a plain global set to `kUnlimitedSteps`. `SPEND_STEP` decrements it on every taken jump: both `OpJumpNotTruthy` and `OpJumpTruthy`, the three fused compare-and-jump handlers, `OpJump`, and the exit jump of `OpIterNext`. `ENTER_CALL` decrements it too. `READY_TO_ENTER` tests `step_budget > 0` as part of its fast-path condition, and `prepareCall` and `recover` check it again. Separately from all that, `OpJump` and `ENTER_CALL` load the interrupt flag. So a hot loop pays two checks per iteration, and one of them only exists for tests.

The fix I want is to fold both concerns into one word that the safe points read. The interrupt flag becomes a byte of request bits in the GIL code: one bit for interrupts and one for the step budget. A `SafePointRequested` load that finds zero takes the fast path, so an unbudgeted run does exactly the one relaxed load it did before for interrupts. The slow path of the new `SAFE_POINT(save)` macro runs its `save` argument first. It then checks for an interrupt, and after that calls `StepBudgetSpent`, which spends a step only when the budget bit is set. An interrupt is reported ahead of a spent budget. `RequestInterrupt` and `ClearInterrupt` become `fetch_or` and `fetch_and` on their own bit, so they never disturb the budget bit.

I could keep the counter and only make the decrement cheaper. That still leaves a branch on every conditional jump, and the reset problem remains. Instead I want safe points only where they are needed. The comment on the budget says the verifier lets no jump but `OpJump` go backwards; I still need to look at the verifier to confirm that holds. If it does, every loop passes `OpJump` and every recursion passes `ENTER_CALL`, and conditional jumps, the fused compares and the `OpIterNext` exit can drop their checks. Straight-line code between safe points is then finite, so the bound still holds with fewer checks.

The budget itself becomes an RAII `StepBudget` that stores the steps and sets its bit, then clears the bit when destroyed. That way an `ASSERT` that returns early cannot leave a budget behind. The fuzzer and the damage tests switch to a local `StepBudget`. Since the budget is global to the process and made under the lock, one at a time is the rule.

Several other places have to change with it. `READY_TO_ENTER` drops the budget from its condition, and `prepareCall` drops its budget check. `ENTER_CALL` stops decrementing and uses `SAFE_POINT(sp_ = sp)` after the frame is pushed, where `sp_` is what the error path needs. `OpJump` uses `SAFE_POINT(SYNC())` after the collection check. `recover` calls `StepBudgetSpent()`. The nested VM constructor used to spend a step after `prepareCall`. It now returns when `prepareCall` fails, and calls `plainError(kStepBudgetSpent)` before pushing the frame when the budget is spent. `Run` should report that error, as it does other constructor failures. Steps are now spent only at `OpJump`, calls and handler entries, so step counts differ from before. The tests only rely on some bound, so that is fine.

Tests should show that the endless programs in `StepBudgetEndsEndlessPrograms` still fail with "step budget exhausted" under a budget of 100. They should also show that, once the `StepBudget` is gone, the same kind of machine runs unbounded with no budget error. An interrupt should still end both a jump loop and deep recursion with "interrupted", and clearing it must leave a live budget in force. A nested call made when the budget is already spent should end with the budget error.